On a drive that ignores letter case, trashing a file first works out which spelling of its name the folder actually lists. Today that can mean reading the whole folder again for every file, so trashing many files is slow. The folder should be read once and reused.

Right now `listedSpelling` is a free function. For each name it makes another spelling by switching case and runs `fstatat` on it. If that finds an entry, it reads the folder until it meets the exact name, keeping the first case-folded match it passes. On a case-ignoring drive, every name with letters takes that path, so trashing N entries reads the folder N times. I want the answer to live on the `Bin`. `m_foldsCase` starts at -1 and is learnt from the first name that has letters; names without letters leave it unsettled. If the other spelling is not found, the drive does not ignore case: it becomes 0 and later calls return at once. Otherwise one listing, from a helper returning a `QHash` keyed by folded name, fills `m_spellings` and counts how many of the two exact spellings it lists. If both are listed, the drive probably respects case after all.

The header needs `<QHash>` and the two members. Whether names the bin creates later need adding to the cache still needs a look, so it cannot go stale. Tests should pin down four things: the right listed spelling on a case-ignoring folder across many names, no listing on a case-respecting drive, both spellings present counting as respecting case, and a letterless first name not deciding anything.